The file open and save choosers come up as the desktop's native dialogs. They ignore the program's French translation, so users see English buttons and labels in an otherwise French program. They also open small, so long file names, sizes and dates are cut off. Picking a photo or a logo should look like the rest of the program: a French chooser that opens large enough to read each file's name, size, type and date in full.

Today, openFileName and saveFileName in the Messages namespace first hand back the scripted file name when a MessageScript is active. Otherwise they call the static QFileDialog::getOpenFileName and getSaveFileName. Those static calls give the platform's native dialog. That dialog does not go through the program's Qt translator, and its size and view are whatever the desktop picks. So its language and layout are out of the program's hands.

I want one local helper in the anonymous namespace that builds a QFileDialog itself. It sets DontUseNativeDialog so the translated Qt widgets are used, takes the accept mode, and picks the file mode from it: ExistingFile for opening, AnyFile for saving. It sets the Detail view mode and resizes to 960 by 540. I could instead pass DontUseNativeDialog as the options argument of the static calls, which would fix the language. But that gives no hold on the window size or the column widths.

For the columns, I look up the child QTreeView named "treeView" and set its four header sections for name, size, type and date. That object name is internal to Qt's widget dialog, so I guard the lookup: if it is not found, the dialog still works, just with default widths. A rejected dialog, or one with no selected file, returns an empty QString, as the static calls did. That keeps callers' isEmpty checks valid. The script path comes first and is untouched, so the tests keep bypassing the dialog. The captions and filters at the callers (the photo chooser and the logo chooser) still read "Open picture" and "Image"; they should become French too. A test can only reasonably pin the scripted path. The visual size is a manual check.